The first time the control deck opens, with no saved position, it always appears at (0, 300). That often lands it on top of the main window and hides part of the view. The first opening should place the deck next to the main window, fully on the screen, covering none of the window when there is room. A position the user saved earlier should still be used whenever there is one.

Today `CMySheet::openingPosition` reads Left and Top from the "Control Deck" profile section. When either value is missing it falls back to (0, 300) and then clamps that point onto the screen it lands on. That fallback ignores the main window, so on a typical layout the deck covers the view. I want to keep the saved-position path unchanged. When nothing is saved, I'll find a visible `QMainWindow` among the top-level widgets and use its frame and its screen's available area.

I'll put the placement in a free function, `DeckPlaceBesideWindow`, so it can be tested without windows. It tries right, then left, then below the window. Each candidate's y is clamped into the area, and it is accepted only if the whole deck fits and does not intersect the window. When none fits, it picks the area corner whose overlap with the window is least, with the first corner winning ties.

Edge cases:
- A full-screen window.
- A window near the bottom, where the deck must move up.
- No visible main window or no screen, which falls back to the old path.

The existing window tests that expect (0, 300) need to become "on screen and not overlapping". A table-driven unit test should pin down the exact positions for each case.